Two things go wrong when reading pictures from recorded movies. First, a good file whose pictures end before its sound, like many phone or recorder files, shows no picture once the sound-only tail starts. Players keep the last picture on screen there, and we should do the same. A file that really is cut short should still be treated as cut short. Second, a fresh reader asked for a time just before a key frame can land on that key frame and show it too early. This happens with fragmented MP4, Matroska and AVI. Every lookup should show the frame ffmpeg shows at that time.

Today `heldTooLong` returns true as soon as the time asked for lies more than `kHoldSlack` past the end of the current picture, that being its frame time plus the nominal frame duration. It never asks why the pictures stop. A file with a short video track and a longer audio track therefore counts as broken in its tail. I want to keep the cut-short verdict only where it is earned. That means either the probe found the data runs out, which `asset_.dataEnd` records, or the pictures stop more than the slack short of the video track's own `timeRange.end()`. If they reach their own range end, the last picture is held. This relies on the video track's range being its own span and not the file's length. The stream-range code is changing to take a per-track end, and I should check that it yields that for each container.

The second problem comes from how a seek by time works. It finds the key frame whose decoding time is at or before the time, after rounding the time to the file's ticks. In two cases that key frame is shown after the time. One is when pictures are reordered and no edit list absorbs the delay, as in a fragmented MP4. The other is when the time falls within half a tick before a key frame, as with Matroska's millisecond ticks or AVI's frame ticks. `frameAt` then starts decoding at a frame that lies beyond the target and has nothing earlier to return.

I could patch the rounding per container, but the reorder case would still slip through. A more general fix is to check the outcome. After seeking, decode the first frame. If its presentation time is after the time asked for, seek again further back. The first step back is the reorder delay, taken from `has_b_frames` or `video_delay` plus one and converted to a duration with `frameSeconds()`. Each later step doubles that distance, with a cap on the number of tries. The new aim is the lower of the previous aim and the time that was shown, minus the step. The loop also stops when the first frame is the track's first, meaning at or before `timeRange.start`. In that case there is nothing earlier to find, and the first frame is the right answer before the first picture. The decoded frame goes into `ahead_`, so the existing loop in `frameAt` picks it up without decoding it twice. All three seek triggers in `frameAt` then go through this one routine.

There are edge cases to watch. If `decodeNext` returns nothing, the routine simply returns. If the delay is zero, the step is still one frame long. The cap ensures a file where the loop never succeeds still ends with some frame rather than looping forever.

Tests should cover every recorded kind. At each risky in point, both a still image and a reader stepping forward through the in points must show the frame ffmpeg decodes there, including in a sound-only tail. A fresh single-threaded reader asked for a time from under a millisecond to a few hundredths of a second before each key frame must show the frame before that key frame. The asset's per-track ranges should match what ffprobe reads, including a Matroska file with its DURATION tags renamed away.